Text advance measurement keeps its running totals, byte cursor and remaining count in ordinary locals that change inside the error-handling block and are read after it. Because that block is built on setjmp/longjmp, those values may be indeterminate if a width lookup raises, and compilers warn that they might be clobbered. The same happens in the thumbnail create and delete page loops. The measurement result must stay exactly as it is today, and the width iterator must still be released once on both the normal and the error path. These functions should no longer carry locals that a longjmp could clobber.

Today PDContentTextAdvance acquires a width iterator and then opens a QK_TRY. Inside it, a loop calls `entry->widths->advance` and updates `total`, `codes`, `cursor` and `remaining`. The catch releases the iterator and re-raises. After the try, `total` and `codes` feed the char-spacing and word-spacing arithmetic. These locals are written between the setjmp and a possible longjmp. A compiler is free to keep them in registers, which is the pattern flagged as "might be clobbered". The catch only releases the iterator and re-raises, so the risk is mostly in what the compiler must assume. Still, I want the function to be clean rather than argued about.

The code itself suggests marking these locals volatile, and the thumbnail loops already do that with `Run* volatile` and `volatile bool`. I would rather not. Volatile forces every access in the per-glyph loop through memory, and the qualifier tends to spread. Instead I move the try into a small helper in the anonymous namespace. The helper owns its setjmp and writes its sums through a pointer to a struct that lives in the caller's frame, so nothing the caller reads afterwards is a register-held local across the setjmp. The cursor and remaining count become the helper's own locals and die with it. The same approach fits the thumbnail create and delete loops: each per-page try goes into a helper that returns an error code, so the loop's own variables and page range stay outside any setjmp frame.

The edge cases must keep working. With a null font or a zero length, `codes` stays `length` and `total` stays 0. If `advance` consumes nothing, the loop stops without counting that code. The iterator is released exactly once: in the helper's catch on a raise, otherwise after the helper returns. A test should check that advances match the old results, including spacing, and that a raising width leaves no leaked iterator.